N42 files written from a run do not always read back as written, and some are not valid. A preset type or HV state that contains blanks, or whose last word looks like a unit, is misread when the file is loaded again. A run with no start time, such as one read from the consumer's CSV, still gets an empty StartDateTime. Measurement numbers above the int range produce negative ids. Texts made only of blanks or control characters still leave empty remarks. Exported files should be valid, and every value should survive a write and read-back unchanged.

Today writeMeasurement packs two values into each of two remarks. "Preset" is the cleaned preset type, a blank, then the value. "High voltage" is the cleaned state, followed by the voltage and " V" when it is known. The reader in applyRemark splits these back apart on blanks. For Preset it demands exactly two items. For High voltage it treats a trailing "V" item as the marker for a voltage. So a preset type such as "live time" fails to parse. A state that happens to end in a number and "V" gets a voltage it never had. The SPE remarks writer uses the same format and has the same weakness. I will give each value its own remark: "Preset type", "Preset value", "HV state" and "HV voltage". Each text then reads back whole, and only the voltage needs a fixed "number V" shape. I could add quoting or escaping to the combined remarks instead, but that only makes both the writer and the reader more fragile.

The emptiness checks are also made on the wrong value. The code tests the raw run.presetType, run.hvState and run.comment, and then cleans them. A string made only of control characters or blanks passes the check and becomes an empty or blank remark. I will clean first and decide on the result. To make that reliable, OneLine (the renamed BlankLineBreaks) should also trim both ends, because readers trim such texts anyway. The comment keeps its line breaks in N42 and still goes through KeepLineBreaks.

The start time also needs care. StartDateTime is always written from SpectrumText::dateTime(run.start), which returns an empty string for an invalid time or for a year outside 1 to 9999. A run read from the consumer's CSV has no start, so the element comes out empty, and that is not a valid date-time. I will build the string once and write the element only when it is non-empty. End will follow the same rule: I test the formatted string rather than isValid(), so an out-of-range year no longer gives an empty "End" remark. For SPE, $DATE_MEA should use the same zoned time as the Start remark, so that the two agree when the offset is not a whole minute. That makes it worth factoring the zoning logic out of dateTime.

The measurement id is currently built with int(run.measurement). A quint32 above INT_MAX therefore turns into a negative id. Letting id take a qint64 fixes this without a cast at the call site. The small detector ids still pass plain ints.

In writeInstrument, the unit string is made by joining e.unit and e.address and cleaning the whole thing. If the unit ends or the address starts with a blank, the result can carry a stray blank. I will clean each part on its own and trim the joined result. This also keeps the text consistent with the Unit and Address remarks, which clean the fields separately. The CSV text helper and the SPE oneLine helper move to OneLine too. applyRemark has to learn the new names and drop the old ones, and its header comment should list the remarks it now reads, Start included.

Tests should cover round trips through N42 and SPE. One case is a preset type with inner blanks. Another is an HV state that ends in "5 V", which must come back as a state with no voltage. A voltage with no state must come back as a voltage alone. A measurement number above the int range must give the id "measurement-" followed by the full number. A run with an invalid start must produce no StartDateTime. A comment made only of control characters must produce no Comment remark. A unit with embedded line breaks must come out on one trimmed line.